The core text helpers currently pull in Qt Gui: the image-stretching helper sits alongside pure string functions, and image loading lives under net. The core, and with it the command line, should never depend on Qt Gui. Picture decoding and scaling belong only where pictures are shown, in the UI layer.

Right now text::scaleToSize sits in the text helpers next to the HTML-entity and percent-escape functions, and its header includes QImage only for that one declaration. The image loader is also filed under net, even though it decodes with QImage. Because of this, the core links Qt Gui for no real reason. I want the loader under ui/ and scaleToSize declared in its header, in namespace pelloran rather than pelloran::text. The function body stays as it is: an empty image for a null source or a non-positive width or height, and otherwise a smooth, aspect-ignoring stretch. I'm not adding a separate ui helper file, because the loader is already the one Gui-facing unit that callers use.

ListImageCache::imageReady needs the new include and the unqualified call. The text header drops its QImage include. Anything else that includes net/image_loader.h, such as the net tests, has to switch to the ui path. The existing ScaleToSize test should keep checking the exact 48×36 output, the four corner colours, and the null result for an empty input, now calling pelloran::scaleToSize. It is probably worth checking that the core build target no longer links Qt Gui.